During a conversion, the progress dialog shows the name of each step but no position within it. The progress bar never moves, and the window is not repainted and cannot be moved until the run ends. Long conversions therefore look hung. The bar should advance as records are processed, and the dialog should stay responsive.

Right now ConversionSource::convertStep takes only the step number, the input and the work file, and returns whether the step succeeded. The source has no way to report how far it has got inside a step. On the dialog side, CHrbConverter is given only a stage callback, which sets the stage text and repaints that edit. Nothing updates m_progress, and nothing lets queued events run during the conversion. I'll add a fourth parameter to the interface: a std::function<void(int)> that the source calls after each record with a position from 0 to 100. A callback keeps the source free of any widget. The FileSource stub still returns false and ignores the new parameter.

The dialog passes a callback that sets the range to 0–100 and the value to the position. It should pump events through processEvents only when at least 50 ms have passed since the last pump, measured with a QElapsedTimer, rather than after every record. CHrbConverter presumably needs to accept this extra callback and pass it on to convertStep; I still need to check that. The existing test calls convertStep with three arguments, so it has to pass an empty function as the fourth. That test should keep confirming that the stub returns false. A real source must also tolerate being given an empty callback.